The headless runner only loads a file and ticks it a few times, so it never reaches pages or popups that open only when a button is pressed. Damage hidden there goes unnoticed. It should optionally tap across the whole screen the way a user trying every button would.

Right now Run creates the main window, loads the interface header and the devices, enables flushing, and calls Tick up to `ticks` times while IsLoaded holds. Only the first screen's content is exercised. Anything behind a button, such as another page or a popup, is never built or drawn, so a file broken there passes. I want an opt-in tap pass: a tapGrid argument that defaults to 0, so existing callers keep today's behaviour. When it is above 0 and the file is still loaded, I tap the centre of each cell in a grid × grid layout. Each tap is OnLButtonDown, a Tick, OnLButtonUp, then another Tick, so the press and the release are each processed before the next event.

Cell centres come from SDL_GetWindowSize as (2i+1)·size/(2·grid). That keeps every point inside the window and avoids the edges. I considered a fixed list of coordinates, but a grid needs no knowledge of where the file places its buttons. A tap can close the interface, so the inner loop stops once IsQuitRequested is true. The outer loop has no such check, which probably means later rows each skip straight to the end. It still needs a look whether a Tick after an unload is harmless. The header comment and the signature in the declaration change to match. Tests should check that tapGrid 0 gives the same outcome as before, and that a file whose damage is reached only through a button is caught when tapping is on.